At the saving rhythm, the receiver keeps a full batch only when a handler is installed and the extended values ask for the saved batch. If handlers or extended values change later, a short batch has nothing to stand in for it. The saved batch should be kept whatever the handlers and extended values are at that moment.

Today, deliverBatch reads the batch extend values when a full batch lands on the saving rhythm. It passes them, the handler state and the time-outs to keepsSavedBatch. It saves only when a handler is installed, completesBatch holds, and the amount equals kAmountSavedBatch. Otherwise it drops the old copy. The trouble is that the decision is made too early. A short batch that arrives later may meet a handler or extended values that were not there when the full batch ended, and it then finds no saved batch. Memory, and the time of the copy on the delivering thread while the next batch waits, were the reasons for the gate. I would rather keep the rows unconditionally through keepAsSavedBatch and let the short-batch side decide later whether to use them.

With that, keepsSavedBatch has no callers, so both it and its table test in the batch-rules tests go. Tests should pin down that the kept batch is exactly the rows as they were when kept. That must hold after a rewrite, after takes, after frames appended without a start, and after a padding completion. The buffer tests probably cover this alongside the rename of saveFullBatch.